The screenshot test for every tab does nothing unless someone sets TVBOX_SCREENSHOTS, so in normal test runs it is always skipped and the pictures are never produced. It also covers only one language per run, English by default, and a blank or single-colour capture still counts as a pass. I want the screenshots taken on every ordinary test run, in both English and Russian, into a default folder inside the build tree. An empty picture should fail the test. Where the capture tools are not installed, the test should skip with a clear reason instead of failing.

Today Screenshots.EveryTab reads TVBOX_SCREENSHOTS and calls GTEST_SKIP when it is unset. Because of that, a plain run of the GUI tests never exercises the capture path at all. When the variable is set, the test reads TVBOX_SCREENSHOT_LANG, falls back to "lang.en", switches into the data directory, builds the window, and for each tab calls capture, which shells out and checks only the exit status. The file name carries the tab number, the window width and the language, so pictures from different languages already land side by side without overwriting each other.

There are three gaps. The opt-in variable hides the test. A run covers only one language, so the Russian captions, which are the ones most likely to overflow or lose glyphs, go unchecked unless someone remembers to ask for them. And a successful exit from the capture command says nothing about whether anything was drawn.

I will move the body into a helper, shoot_every_tab(out_dir, lang), and leave the chdir/restore and the catalogue reset inside it, so that calling it twice in a row starts from a clean state each time. The test itself then chooses the output folder: TVBOX_SCREENSHOTS if it is set, otherwise TVBOX_BINARY_DIR plus "/screenshots". It creates that folder with mkdir -p. If TVBOX_SCREENSHOT_LANG is set, the test shoots only that language; otherwise it shoots "lang.en" and then "lang.ru". TVBOX_BINARY_DIR has to be defined for this target the way TVBOX_SOURCE_DIR presumably is, so the build file probably needs a look.

The tools are now the real prerequisite, so I check for both import and convert with command -v and skip with a message when either is missing. Machines without ImageMagick then stay green, while every other machine gets the pictures. For the emptiness check I ask convert for the standard deviation of the image and read it through popen and fscanf. A flat image has a deviation near zero, so I accept anything above 0.01, and a failed read also counts as no content. The idea of failing on a one-colour image stays simple; a perceptual comparison against stored references would be brittle across fonts and themes. Paths go into the shell inside single quotes, which is enough for build directories but would break on a path that contains a quote. I accept that for a test helper.

The test itself should pin down that every tab, in each chosen language, yields a file that both captures and has non-flat content. Each of those is a separate EXPECT, so one bad tab is reported without hiding the others. The header comment also needs rewriting to describe the new defaults and the one-language override.